The bench's load measurement only models a serial line that delivers the sensor's answer a character at a time. It cannot measure the cost of a USB adapter that hands the whole answer over at once. It also cannot profile a fixed number of poll cycles, or measure the real window on an actual display. These are needed to see what the tool costs under realistic conditions.

Today the bench header declares load(pollSeconds, idleSeconds, registers), and load.cpp always starts the simulator with just --pace. So every load figure assumes paced, per-character delivery. A USB adapter behaves differently: the tool gets the whole reply in one read, which probably changes how often the event loop wakes. I want a small Delivery enum (Paced, InOnePiece) passed into load. A helper, simulatorArguments, turns it into the simulator flags, adding --burst for the in-one-piece case. That keeps the argument choice in one place instead of each mode building its own list. The main dispatcher gains a load-in-one-piece mode that picks the enum value.

Beside that I am declaring profile(polls, registers, periodMs), which runs exactly that many polls for callgrind. I am also declaring windowLoad and windowChild, which build the real window on a given display in a child process and read its CPU time from /proc. Because of this, the offscreen default must move after the window-load branch, and the watcher only needs a QCoreApplication. The profile run must fail when fewer polls are answered than were asked for, and a timeout must stop it from hanging.